The player aims the items in his hands at the mouse, but the mouse buttons do nothing. The left button should use the left-hand item and the right button the right-hand one. Grenades should charge while held and be thrown on release. Holding reload keys should reload. Without this the game can't be played.

Right now Player::update refreshes the two throw bars from throwPower and the invulnerability bar, then aims and calls holdItems. Nothing reads the mouse buttons for firing. Nothing charges a grenade, and reload keys are ignored. I'll split the work into three private steps. chargeThrows fills throwPower for a held grenade button, unless LShift is down, and only while the grenade has ammo and a finished shot timer; it also moves the throw bar update into the same loop. reloadOnKeys sets ammo to zero on Q/RShift for the left hand or E/RControl for the right when the magazine isn't full. fireHands runs after holdItems.

fireHands needs care with grenades. They fire on button release, not while the button is held. It must also skip a shot for an empty hand or a sprinting non-melee item, and it probably has to manage the chainsaw idle sounds per hand. Tests should pin down four things. Each button fires only its own hand. A semi-automatic pistol fires once per press. Sprinting holds fire for guns but not for the knife. A grenade throws on release.